The PgBackend test suite still holds a unit test for the connection-text password masking helper, which no longer belongs with the backend tests. These tests should cover only backend behaviour, while the masking rules keep their coverage wherever that helper is tested.

Right now PgBackend has a test, PasswordsAreMaskedInConnectionTexts, that calls MaskPgPassword directly. It checks three forms: a plain key=value string, an upper-case PASSWORD with spaces around the equals sign and a quoted value holding a space, and a postgresql URI with password as a query parameter followed by another parameter. Each expects the value to become *** and the rest of the text to stay untouched. That is a check on a string utility, not on the backend. The helper is probably being moved or reshaped elsewhere, so this test in this file goes.

I do not want to lose those three cases. They should live next to the masking code, and I still need to find where that code ends up. The remaining test, ServerDownOrPasswordInTheSettingGiveAStatusAndAText, already looks at the status and text the backend returns. I should confirm that it still pins down that a password given in the setting does not appear verbatim in that text.